The pending-results file protects against resending a message or letter that already went out. Today an existing file that cannot be read, such as a non-regular file or one too large to load, probably gets treated as empty and overwritten, silently losing kept results. It should instead be left untouched, and the failure reported.

The header promises that Keep fails only when the file cannot be written. It says Apply writes a book's kept results into its send log in one transaction and forgets them, and that a book that cannot be written keeps them all. Neither says what happens when the file is there but cannot be read. Probably the read comes back empty and the rewrite replaces the file. A later retry would then resend what the server or printer already took, which is the very thing this namespace exists to prevent. I could treat an unreadable file as empty, or move it aside and start fresh. Either way the kept results stop guarding the retry. So both calls leave such a file exactly as it is: Keep returns false, and Apply writes nothing for it. I need to update the comments to match.

A missing file still has to count as empty, or nothing could ever be kept. Only something present but not a regular file, or over the size limit, counts as unreadable. The implementation needs a look to separate these cases before any write.

A test should put a directory at the file's path and check that Keep returns false and the path is untouched. It should also use an oversized file and check that Apply returns 0 and leaves both the file and the send log unchanged. It should also check that a missing file still lets Keep succeed.